Two problems in the processing options sheet. First, the page headings ("Smoothing", the "Spectral Averaging" bracket, the "Weighting" bracket, and the calibration page's "File Operations") do not stay over the columns they label. When the sheet is maximised or made taller, they drift sideways or away from the table. Second, a calibration file written on Windows with a capital extension, such as "Probe.CAL", must open from the Calibration page. Editing it must save back into that same file, not leave a second copy beside it. Users move their files between systems.

On the FFT and Scaling pages, each heading now sits in its own Row above the grid, with a Stretch on both sides. The FFT row also puts a fixed Space(40) between "Smoothing" and the averaging bracket. That row centres itself across the whole page width and ignores where the grid's columns fall. So as soon as the page is wider than its natural size, "Smoothing" no longer stands over the Window column, and the bracket no longer spans Mode, Type and Size. The page Columns also have no trailing Stretch. Extra height is therefore handed out between the heading row and the grid, which can push the heading away from the table it names.

The fix I prefer is to make the headings part of the grid itself. A first row of Empty cells holds each heading in its own column: "Smoothing" over Window, and the averaging bracket centred and spanning three columns over Mode, Type and Size. On the Scaling page, the weighting bracket spans the Spectrum and Wideband columns. A trailing Stretch then goes under each grid, including the calibration page's. This way the heading's horizontal extent comes from the same column geometry as the controls. That is sturdier than tuning the Space width or adding stretch factors to the separate row, which would still break at some window size. The column-header labels move down to the second grid row, so row indices in the cell vector shift, but the controls are registered by id, so that should not matter.

The test has to reproduce the failure, so it enlarges the sheet well past its natural size: 200 wider and 300 taller. It then measures each heading against the first row's controls in root coordinates. The heading must be visible. Its left edge must be no more than one pixel left of the first column's control, and its right edge no more than one pixel right of the last one's. Vertically, a label can be taller than its text, so I measure from the label's centre. Centre plus half a font line must not pass the first row's top. The gap to the first row must be under four lines, which leaves room only for the column headers (at most two lines, as in "Post Process\nOverlap (%)"). The calibration page's "File Operations" heading is checked the same way, against the Edit and New columns. Its placement in that page's template still needs a look.

The calibration file problem is separate. On a case-sensitive file system, the code probably builds the path as name plus ".cal". Then "Probe.CAL" is not found when the combo selects "Probe", and saving after an edit writes a fresh "Probe.cal" next to the original. The lookup and the save path both need to find an existing file whatever the case of its extension, and reuse that exact name. That code still needs a look to see where the path is assembled.

The test for this writes a Windows-style file with CRLF line endings, which the reader must also tolerate. It selects "Probe" and checks that RefUnits and the 0.05 V sensitivity were read. It opens the details dialog, sets the sensitivity to 40 and saves. The combo must still show "Probe". After OK, the record must hold 0.04, and the cal folder must contain exactly one entry, "Probe.CAL".

The test file needs `<vector>` for that directory listing. The edge cases I care about are a lowercase file (covered by existing tests), and the case where both spellings exist, which I won't promise anything about here.